Every caller of the unit spatial hash spells out its own small function that turns a unit id into an x/z position. Some copies look the unit up directly, assuming the id is still live. Others return a "no position" marker for ids that no longer name a unit. Two files even keep private, near-identical helpers with different return types. This means stale ids are handled differently in different systems, including city capture checks and building attacks. I want one shared way to get a unit's position for hash queries, used consistently everywhere, with the same handling of dead or missing ids.

In this file, `capture_check` and `building_attack` both call `g.unit_hash.query` with an inline position lambda. It fetches `g.u(uid)` and returns `std::pair{u.x, u.z}`. That lambda assumes every id in the hash still names a unit. The stealth code and the formation code already treat it differently. Each keeps a file-local `unit_position` that uses `find_unit` and hands back NaN coordinates when the id is gone. The comment there says this is a position "that no query accepts". The supply-aura code in another file does the same NaN trick inline, while `ruins_claimant` and `enemies_near` use the unchecked `g.u` form. So whether a stale id is skipped quietly or runs into `g.u` depends on which system is asking.

The root cause is duplication. Nobody owns "position of a unit id for the hash", so each site decides for itself. I'll move one `unit_position(const Game&)` into a small shared header, `positions.hpp`, in the `game` namespace. Every unit-hash query will call `game::unit_position(g)`. I could promote the stealth or formation copy to a public function in its own module, but that ties unrelated systems to stealth or formation headers. Those two copies also disagree on the return type, `Point` versus `std::pair<double, double>`. A neutral header next to `game.hpp` fits better, and both local copies go away.

For this file the only include needed is the new header. The two query calls shrink to pass the shared accessor. The visitor bodies keep their logic: the alive and `inside` checks, the ally/defended test, the capturer distance, and the `admissible` and edge-distance check feeding `volley.admit`. The behaviour I expect to change is the stale-id case. It probably now yields a NaN position that the hash rejects, so the visitor's own `g.u(uid)` is never reached for such ids. I still need to confirm that the hash's range test really fails on NaN rather than passing it, since every comparison with NaN is false. A check written as "reject if outside" would let it through, while "accept if inside" would not.

Other files need the same treatment: the aura spread, `ruins_claimant`, `enemies_near`, the stealth `detected` and `jammed` queries, and the formation `gather` and `close_order_armor` queries. The stealth file keeps its `building_position` helper and its `NO_POSITION` constant for that. In the formation file, `NO_POSITION` existed only for the removed helper, so it goes too. Any remaining unit-hash caller elsewhere still needs a look so none keeps a private copy.

A test should check two things. First, `capture_check` and `building_attack` give the same captor, defended flag and target set as before for ordinary live units. Second, a unit id left in `unit_hash` after the unit is removed does not abort and is simply not visited. The same stale-id case is worth covering through one of the callers that previously used `g.u` directly, such as `ruins_claimant`.